When a handler in the running form throws, the failure is swallowed without a word. Users should instead be told of it, as running out of memory or as a run-time error. The COM startup and the accessibility service are also handled by hand in the destructor, which makes teardown fragile. And if the after-show message arrives a second time, the whole start-up work runs again. It should run only once.

Today the window procedure catches everything from handle() and returns 0. Its comment assumes the only thing that can throw is a failed allocation, so nothing ever tells the user. The base window is going to gain a virtual reportFailure hook, called inside the catch block. In this class I override it to call showCurrentException, which reports a bad_alloc as memory and anything else as a run-time error. It has to be noexcept, because it runs while an exception is being handled.

The destructor frees the IAccPropServices pointer and calls CoUninitialize by hand, with a comStarted_ flag set in afterShow. If afterShow runs twice, it calls CoInitializeEx again and overwrites accessibility_, which leaks the first reference and unbalances COM. I am moving COM into a small class that loads ole32 only when start() is called, starts COM at most once, and uninitializes in its destructor. The service goes into a unique_ptr with a deleter that calls Release. I declare the COM object before the pointer so that members are destroyed in reverse order: Release first, then CoUninitialize. destroy() still runs first in the destructor body.

I also add a shown_ flag, swapped with std::exchange in onMessage, so that a second afterShowMessage posted by anyone does nothing. Tests should check three things. A repeated afterShowMessage adds no second set of tooltips and creates no second service. A throwing handler reaches reportFailure. And a failed CoCreateInstance leaves accessibility_ empty.